When a document in the list could not be converted, combining still guesses a PDF from the row's expected name. That guess can pull the user's own unrelated PDF, such as a lower-case "report.pdf", into the merge. Combining should merge only PDFs the run actually has for each row. It should also open the save dialog in a sensible folder.

Today `Combiner::combine` takes two parallel lists: a `QStringList` of expected file names and a list of bools saying which files the run wrote and may delete after merging. A row whose document failed still contributes its guessed name. The toolkit then finds whatever file matches it, even one under a different letter case. The parallel lists can also drift apart. I am replacing them with one list of per-row entries, each carrying its PDF path and whether the run wrote it. An empty entry means the row has no PDF and adds nothing. I am also passing the folder the save dialog should open in. If no row has a PDF, combine should report the failure without calling the toolkit.

In these real-pdftk tests only the call sites change. Each name is paired with the flag it had before. `{}` is passed as the folder, since these tests do not check where the dialog opens. The assertions stay as they are. The password-protected merge should still leave only the merged file and the PDF the user kept. With the toolkit missing, both error messages appear and every PDF remains.